The benchmark and profiling entry points call shutdown on the App and return, leaving the App object and other process-wide state in place. A leak check then reports our own objects as leaks. These paths should end as cleanly as the game's normal exit, so leak checks find nothing of ours.

Each bench entry point (startupChild, startupPhasesChild, runTable and runProfile) ends with `shutdown(*app)` and then returns 0. The global `app` stays allocated, so a leak checker sees it as ours. The replay runner handles this by hand with `delete app; app = nullptr;`. The memory-match runner does nothing. Copying that delete into every entry point would spread the same teardown around. It would also miss any other process-wide state that should be cleared.

So I am adding `resetProcessState()` in a new `app/process_state.h` and calling it right after `shutdown(*app)` everywhere. The replay runner's manual delete becomes the same call, and its comment now says the App goes too. Order matters: shutdown must still run first, while `app` is valid. Other callers of shutdown probably need a look for the same gap. A test should run each entry point under a leak check and confirm that nothing of ours is reported and that `app` ends up null.